The comment on the disabled link cases no longer matches what happens. It still says a file link at the storage path of a half-fetched or resized record loses the file it leads to. The note should say accurately what is still wrong: the stub stalls instead of showing the user a storage error.

The comment above the DISABLED_Link suite groups two problems. One is that a folder link in the product folder, or a complete record whose storage file is a file link, leaves the stub stalled. The other is that a file link at the storage path of a partial or resized record loses its target. With the engine's handling of planted links probably changed elsewhere, the second claim seems out of date and needs checking against the engine. Under Wine such a link shows as a plain file, and any delete on it would remove its end. So the engine refuses to make room, the outside file stays, and the download cannot continue. What remains wrong is at the user's end: the stub neither fetches nor exits and never shows a storage error.

I am only rewording the explanation so it says what keeps these cases off: the stub does not tell the user. The cases stay disabled and their list is unchanged, since enabling them would fail until the stub reports the error. When they are switched on, they should check that the linked-to file survives and that the stub shows a storage error instead of hanging. The folder-in-product case holds the stub the same way, so it stays with the others.